The test helpers disagree about naming. The JobHost tests build their settings with a helper named `Settings`, while the window tests already use `SettingsFor(server)`. One naming is wanted across all test files so the helpers read alike and can be shared.

In JobHostTest, `JobSettings` comes from a helper called `Settings(server_)`. That happens in the offline-probe test and in the loop of `NewerListingSupersedesOlderOne`. The window tests build theirs with `SettingsFor(server)`. Alongside this, the shared fixtures are being reshaped. `CategoryPageHtml(pages, films)` becomes `CategoryPage(films, pages)`, and `SearchPageHtml` and `DetailPageHtml` lose the "Html" suffix. `Film` entries now carry an id number and a directory instead of a full detail path. So the JobHost tests have to follow the helper name that everything else uses.

For this file, the only job is to switch both calls to `SettingsFor(server_)`. The arguments and everything done with the returned settings stay the same, including overriding `probeUrl`. I still need to check that no leftover `Settings(...)` call remains in this file. I also need to check that the helper's declaration in the shared header is really renamed and not just given a second name. The tests should pass unchanged, because behaviour does not change.